Every message from an enabled MIDI input device reaches the standalone window's streamer twice, so notes and controllers are doubled. This includes inputs switched on later in the Options dialog. Each message from each enabled input should reach the streamer exactly once. This should hold at startup and however many times the audio settings dialog has been opened and closed.

The constructor registers the streamer with the device manager as a MIDI callback under the empty identifier, which covers every enabled input. At the end of the constructor, though, it also loops over the available devices and registers the streamer again for each enabled identifier. showAudioSettingsDialog repeats that per-device loop, removing and re-adding to avoid piling up entries. That keeps the per-device entries from multiplying, but it still leaves two routes into the streamer for each enabled input: the catch-all one and the specific one. That is the double delivery. I could drop the catch-all registration and keep the per-device loops instead. That needs the loop re-run whenever the enabled set changes, and it would probably miss inputs enabled by some other path or devices that appear later. The empty-identifier registration already follows whatever is enabled, so I keep that one, delete both loops, and note in a comment why one registration is enough.

A test should pin down the registrations themselves rather than try to push real device MIDI through. After the window starts, the only entry for the streamer in the device manager's MIDI callback list should be the empty identifier. That should stay true after calling showAudioSettingsDialog twice. The list is private, so the test needs an explicit-instantiation trick to read it.